When a tren or build run is killed partway through, it leaves hidden files in the set's folder. The read-only report on a set, in both text and JSON form, says nothing about them today, so users cannot tell that debris is sitting there. The report should count these leftovers. The JSON should always carry the count, and the text should mention them only when there are some, adding that the next tren or build in that folder removes them.

Right now the SetReport constructor opens the set and reads its header, and PrintText and PrintJson print the header fields, whether the set is buildable, and the files. The report never looks at the folder beyond the set itself. I want to count the hidden files that unfinished runs leave. The runtime already has a Leftovers query that takes a folder and a flag. I pass false, which I take to mean the report only counts and deletes nothing. That fits the comment that this report reads without writing. Set.Folder() can be empty for a bare file name, and in that case I fall back to runTime.CurrentDirectory(), the same fallback the form uses when it locks a folder.

Listing the folder can throw RunTimeError. The header read is the real business of the report and must not fail because of this, so I catch the error and leave the count at zero. I do the count before ReadHeader, because the constructor returns early when there are no fields, and the count should appear even for an unreadable set. In the JSON I always emit "leftovers" right after "buildable", so the schema stays stable. In the text output the line appears only when the count is above zero. Tests should cover a folder with planted hidden files showing the count in both formats, a clean folder showing 0 in JSON and no text line, and a bare file name resolving against the current directory. They should also confirm that the count never removes those files.